The statistics report shows first-pass yield and the median total run time for each group, but it does not say where that time goes. When a group runs slow, nobody can tell from the report whether the boot-loader transfer, the firmware transfer or the flash write is to blame. The report should also show, for each group, the median time of each of those three steps side by side in one bar, with a key to tell the steps apart. The existing charts should keep working, and table cells should no longer wrap awkwardly in the landscape printout.

At present barChart draws one bar per entry. Each Bar carries a single value, and the chart scales that value against `full` across a 380-pixel area after a 220-pixel label column, in a 680-wide SVG with one fixed fill colour. statsHtml builds three charts from it: yield against 100, median run time against the longest median (kept as a qint64 `longest`), and failure counts against the most frequent message. Nothing in that shape can show the step breakdown: one value per bar means one colour per bar, and there is no legend.

I could add a separate chart per step. That would mean three nearly identical figures, and the reader would have to compare across them to see which step dominates a group. A stacked bar answers the question at a glance, so I am generalising Bar instead. `value` becomes a list of segments, and each segment is drawn end to end from the label column, coloured from a small palette by index. A plain bar is just a one-segment list, so yields, run times and failures only need their value wrapped in braces. barChart also gets an optional legend list. When the list is empty, no legend row is drawn and no height is reserved for it, so the single-series charts stay as they are apart from the new geometry. The text after the bar is placed after the last segment's end, not at a width computed once.

For the data, I take the 50th percentile of the group's bootloaderTransferMs, firmwareTransferMs and flashWriteMs, which the stats grouping probably already gathers next to runMs. That still needs a look. The sum of those three medians sets the bar's length and its end label, and the longest such sum is the chart's `full`. That sum is not the median of per-run totals, and it will not match the run-time chart exactly. That is fine, because the bar is about proportions between steps. percentile can probably return a negative value when a group has no samples, so I add a small positive() helper that clamps to zero before converting to double. I use it for the run-time median too, which lets longestRun be a double like the new longestSteps.

Edge cases: when every group lacks step data, `full` is zero and barChart already guards that by drawing zero-width rects. A negative segment is clamped inside barChart as well. If there are more segments than colours, the index wraps modulo the palette size, and the legend does the same, so colours always match the key. Legend entries sit 150 pixels apart from the start of the bar area. Three labels fit in the room the wider SVG gives.

Layout has to change to make space. The SVG goes to 760 wide, the label column to 230 with labels cut at 36 characters, and the bar area shrinks to 330 so the end text still fits. The height becomes 12 plus the legend row plus one row per bar, and the bars move down by the legend height. The run-time text becomes "x s, p90 y s". I also add white-space:nowrap to td so that long numeric cells do not break in the A4 landscape print.

A test should render statsHtml for a group with known step samples. It should check that the "Median step times" figure holds three rects per bar in the three palette colours, with widths in proportion to the medians and the longest total filling the bar area, and that the three legend labels appear. It should also check that the yield and failure charts still produce a single rect per row and no legend, and that a group with no step samples yields zero-width segments instead of negative ones.